When the save dialog is given a name that already exists but is not an ordinary file, such as a folder, a named pipe, a socket or a device, the program treats it like any existing file. It asks whether to replace it, and after Yes it tries to write there. At best that fails late with a bare error. At worst it blocks on the pipe or disturbs what is there. Such a name should be refused at once. The message should say what the thing actually is, ask nothing about replacing it, and reopen the dialog so the user can pick another name.

Today SaveFileChoice::Choose only checks whether the completed name exists and, if so, asks the replace question. An existing test in the run path shows this: a folder named like the result file first draws the replace question, and only after Yes does the write fail with "是文件夹". A FIFO is worse, because opening it to write can hang until a reader appears. So the check belongs in the chooser, before any question. I'll look at the file's type without following it into a write, refuse anything that is not a regular file, and loop back to the dialog the same way a No to the replace question does. The refusal text comes from one function, SaveFileChoice::NotRegularFileRefusal(path). That way the script save and the result export tests can compare against it rather than copying the wording. The text starts with the path, followed by "不是普通文件，而是一个" and the kind. The caption is "保存", with an error icon and only an Ok button.

The test needs real instances of each kind, so I'll add a small NotRegularFiles helper. It lists the kinds with a name and a maker, plus TypeOf, so each test can confirm that the thing is left exactly as it was. For each kind, I give the name without ".csv" and filter index 2, so the extension is added before the check. I queue a Yes answer so a stray replace question would show up. Then I expect exactly one prompt, a second dialog request in the same folder with the full completed file name and the same filter index, and no accepted result.

Because folders are now refused before anything is written, the run test in the program tests no longer reaches the write error. It has to get an unwritable path another way: a file standing where a parent folder should be. That gives the error "路径中的某一级不是文件夹" with a single prompt.